Asking for a hint in play makes the game stutter. On hard levels, such as level 15's first hint, the search takes a long while, and each frame gives part of its time to it. The game should keep drawing full, even frames while the hint thinks. The world should stay frozen as it was when the hint was asked, with "Thinking..." on screen, until the answer arrives. That answer must be the same move the paced search gives. A cancel must end a search that is under way at once.

Today the hint search is paced: each frame runs a slice of it, so the longest frame of play is as long as the longest slice. The benchmark reported how long the first hint from a level's start takes and how big that slice is. Making the slices smaller only spreads the cost over more frames. The real fix is to run the search off the frame loop. The search and world no longer share globals, and two searches can run on two threads and find what each finds alone. So the play hint can run its search on a thread of its own. A demo needs frame-exact repeatability, so it probably keeps the paced mode, switched by the pacing setting.

With a thread, the request returns at once in the thinking state. The frame loop must not move the world while the search reads its own copy, so the clock and motion have to stay as they were asked about. The renderer must only read the world, which it now does. A cancel has to stop the worker promptly, so waiting on a long search does not block the game. After a cancel the outcome must be none and the message cleared.

The test should pin down several things. The request is still thinking when it returns. Frames run during the wait, and on each frame that is still thinking the message reads "Thinking...", while clock and motion equal the snapshot. A test on a slow or fast machine must not hang or flake, so after three frames it waits for the answer. What matters is that frames ran at all. The threaded answer must equal the paced search's move on the same small map, which is forward here. Finally, a cancel right after a level-15 request must leave thinking false, outcome none and no message.